Switching pages in the new-puzzle window runs the whole slide before the window answers anything else. The tools and options strips hold the window the same way while they slide out. The slide should run on its own clock instead. The window should take input right away, and the new page's controls should appear only once the page is fully up. A tab click or a press during a slide should finish it. Closing mid-slide should leave nothing running. The last frame must match a full repaint. Separately, the chosen thumbnail's black frame should cover all four sides.

Today a tab click in the new-puzzle window does the whole page change inside one message. The tests show this: they click a tab and check the new page's controls at once, with no pumping in between. The drop-downs work the same way. `Desplegable::Abrir` takes a `deslizar(HDC)` callback that draws the entire slide in one call and then shows the buttons. While that loop runs, the window cannot repaint, react to the mouse or close. The slide is pretty, but it costs a frozen window for its whole length.

I want the slide driven by a timer. A small `Deslizamiento` object will hold the start and end positions and the start tick, with `Empezar`, `Posicion`, `Cumplido`, `Activo` and `Terminar`. The menu keeps one in its state, next to `pagina`. A page change takes the snapshot, starts the slide, hides the old controls and sets `kTimerPagina` at `USER_TIMER_MINIMUM`. Each tick draws a frame with `DibujarPagina`. That function blits the part of the old page's snapshot that is still visible above `y`, and draws the new page's background from `y` down. When the time is up, `TerminarPagina` draws the frame at 0 and only then shows `ControlesDePagina(g.pagina)`. `Desplegable` gets the same treatment with its own timer, and it gains a `DibujarCuadro` that tiles its background at an offset. Its `Revisar` now reads the client rectangle instead of taking a width and height.

The other option the old code suggests is keeping the loop and pumping messages inside it. I reject it because of reentrancy. A second tab click, a press or a close would arrive in the middle of the loop, with the state half-changed. With a timer there is only ever one slide in flight, and every event can finish it cleanly.

The edge cases follow from that design. A second tab during a slide must finish the running slide and start its own. That means page 1's controls must never become visible, and page 1's tab must not stay checked. A mouse press on the window finishes the slide at once, and the page-3 controls show. `WM_CLOSE` mid-slide must kill the timer and reset the slide, so that `PaginaDeslizando` is false once the window is gone. A fold check queued in a drop-down before its slide ended should do nothing.

Every existing test that clicks a tab now has to wait for the slide. I add `EsperarPagina`, which pumps while `PaginaDeslizando` is true and gives up after 5000 ms. `IrAPagina` clicks the tab and then waits. `NotificarPestaña` sends the tab's activation straight to the window without pumping, so a test can catch the slide in progress. The tests that already used `Clic(PestañaMenuNuevo(k))` switch to `IrAPagina`.

The new tests pin several things down. The notification must return in under half of `kDuracionDeslizamiento`. The page number must change immediately, while the controls stay hidden. The slide must end no sooner than the duration and less than 2000 ms after it. For pages 3 and 2, the page area (x from 105 to 605, y from 0 to 230) must be identical pixel for pixel before and after a full `RedrawWindow`. The game-screen tests check the drop-downs' timing the same way, and check their last frame against picture 120's tiles. I am also adding a check on the thumbnails. For picture 0, which is the chosen one, the two pixels outside each edge, right and bottom included, must be black; for picture 1 they must not be. That frame drawing probably needs its own fix on the right and bottom edges.